The browse-view test suites each repeat the same setup by hand: pointing the user directory at a temporary folder, installing the embedded market backend, restoring the test market, loading the stock universe, and building a view and then switching its sector. The copies have already drifted apart, which makes the suites tedious to keep in step. The futures suite also splits the question of which filter boxes an exchange shows from what each box keeps. And nothing checks that the option-arbitrage filter box reflects the user's stored choice, or that toggling it is saved to disk and survives a reload.

Today the futures suite's initTestCase sets TT_USER_DIR from a QTemporaryDir, calls ttmarket::installEmbeddedBackend, runs TestMarket::restore and verifies CStockManager::ensureLoaded. Most tests then build a CIndexBrowseView through a local makeView and call setSector on the next line. The switch, param and external-data suites carry near copies of this setup. The switch suite encodes the path with toLocal8Bit where the others use toUtf8, and it has its own makeView(bool shown) that resizes and shows the view. The duplication is the problem. Every suite pulls in the same long list of headers and helpers, and small differences creep in.

I want every suite to include one fixture header that brings in the common headers and a viewtest namespace. It should provide a setUp(dir, full) helper and a makeView that optionally takes the sector to open. The futures suite calls setUp(m_dir, true) once. The param suite probably uses setUp(*dir, false) in init only to repoint the user directory for each test, without reloading the universe. I still need to confirm that the fixture's makeView(sector) does exactly what the local construct-then-setSector pair did, so these tests keep their meaning. The switch suite's shown/hidden variant also needs a home in the fixture. The other alternative would be a base QObject test class, but Qt test classes are separate executables with their own slots, so a free-function fixture fits better.

In the futures suite, toolRows and filters both open an exchange and look at the boxes. I'll fold toolRows into filters. The expected box set comes from the sector (kDce gives 6, 7 and 8, kComex gives 9, stocks give none), and I add a "stocks: no boxes" row with box 0 and a null Filter. This works because filters already skips setChecked when box is 0 and tolerates an empty holds. The final check becomes that varietyList is visible exactly when the set is non-empty, instead of always visible. The per-sector table and open-interest coverage moves to the switch suite's tablePerSector.

In varietyBarAndJump I drop the lookup that searches the sector's own list for the first dated "m" contract. It re-implements the view's rule inside the test. The jump check after it still pins the behaviour that matters. In varietyCounts I capture the jumped code once before the events and compare both jumps against it. That states plainly that the button with id 121 + 99 does nothing. The "none" row is renamed to say there is no bar. In continuousContract every row uses product "m", so that column goes, the rows become a compact table of structs, and QTEST reads "expected" directly.

The new test, arbitrageBoxInUserConfig, opens 上期所 and fetches the FilterOptionArbitrage box. It runs the steps below for both on and off, so a default value can't hide a bug. First it sets the config, calls load() on the view and expects the box to match. Then it toggles the box and expects the config to flip with exactly one sigSaved. Finally it writes the old value back in memory and calls config->load(), which must return the toggled value. That last step shows the toggle really reached the file in the temporary user directory, not just memory.

The sector-index test stays last because it installs its own universe. Its data rows switch to QStringLiteral for the titles, and it uses makeView with the sector too. cleanupTestCase keeps restoring the test market.